Dialog-unit-to-pixel conversion is implemented several times over. The countdown dialog has its own helpers. The WMI info dialog has a private version that averages letter width differently. The About texts go through a picture-size rounding helper. The dialogs can therefore size themselves slightly inconsistently for the same font. I want one shared conversion that every dialog uses, so layouts stay consistent and there is only one place to fix.

Right now this file defines MapDialogRect, MapDialogSize and DialogBaseUnits alongside a local MulDivRound. DialogBaseUnits takes the advance of the 52 letters, computes (letters / 26 + 1) / 2 as a rounded integer average, and clamps both values to at least 1. Meanwhile the WMI dialog's DialogUnits keeps the letter width as a double (advance / 52.0) and rounds only the final pixel value. That can produce margins and sizes a pixel or so different from the countdown dialog's. The About code uses RoundedMulDiv from PictureSize.h instead. Three variants means drift.

I'll move these conversions into a shared header under config/ui (DialogFont.h) and have the countdown header include it in place of its declarations. Its callers should keep using the same names, so they need no edits. The WMI dialog switches to DialogBaseUnits plus MapDialogSize and adopts the integer-average base. The About code gets per-axis helpers from config/DialogUnits.h. A test should pin the rounding: halves away from zero for non-negative inputs, the divisors 4 and 8, and base units never dropping below 1.